The JPEG restart-band test and the HEIF thread test each carry their own copy of the child-process routine that checks decoding still works when no thread can start. Each copy decodes first with threads, then again after threads are taken away, compares the images, and maps the outcome to the same exit codes. The two copies already differ in small ways and could drift further. The wanted outcome is one shared routine with one shared set of result codes that both tests use, so the check stays identical across formats.

Today each test registers a child work item that does the same thing. It decodes every requested size once with threads to spare and keeps the optional images. It calls test::takeAwayThreads and returns test::noThreadLimitHere if that fails. It decodes each size again, records noImage if either decode is empty and otherImage if the pixels differ, calls test::giveBackThreads, and returns the result. Each file also declares its own ChildResult enum with sameImages = 0, noImage = 1 and otherImage = 3. Besides the sizes, the decode call differs: JpegDecoding::decode on the bytes in one file, ImageDecoder::decodeOriginal on the path in the other. The JPEG copy holds the sizes in a C array with a vector of expected images. The HEIF copy uses std::array.

I want one helper, test::decodeWithAndWithoutThreads, in a shared decoding/DecodesWithoutThreads.h. It takes the count of decodes and a callable from an index to std::optional<QImage>. An index-based callable fits both callers: each keeps its own sizes array and captures it by reference, so the helper never needs to know about sizes or paths. The result codes move into the test namespace, and the assertions use test::sameImages. The numeric values have to stay 0, 1 and 3, because the failure messages still say "1: no image, 3: other pixels".

The helper has to keep the existing behaviour exactly. It must decode all items with threads before taking any away. It must return noThreadLimitHere without giving threads back when taking them away failed. When several decodes go wrong, the last failing decode sets the result, as it does now. Both files drop the ThreadLimit include, which probably moves into the new header, and the HEIF file no longer needs array. Both existing tests, including their skip paths, should pass unchanged. That shows the shared routine is a faithful replacement.